The Linux ppdev back end reaches only the three classic parallel ports, at 0x3BC, 0x378 and 0x278. A parport that sits at any other base address, such as a PCI or PCIe card at 0xD010 or 0xE000, is skipped and cannot be used to drive motors. Those ports should be found, opened and made usable alongside the classic three. The classic ports should keep the identifiers they have today.

Today the constructor reads each parportN's base address under proc_root. It maps the address through port_for_base_address and drops every parportN that does not resolve to 0x10, 0x20 or 0x30. The devices_ array has only three slots. MAX_PARPORTS is 8, so a machine whose card ports show up past parport7 would probably never be scanned. I want every other base address to become an added port, with identifiers from FIRST_ADDED_PORT (0x40) in the order found, up to MAX_ADDED_PORTS. Numbering by discovery order is simpler than deriving an id from the address, and it matches how SimBackend assigns ids. I'll raise MAX_PARPORTS to 16 and size devices_ as 3 plus MAX_ADDED_PORTS. I'll also expose the list through the added_ports override so the operators can resolve port names against it.

Edge cases: two parportN at the same non-classic base must reuse the existing added id, and "first wins" still applies. Any address beyond the cap is skipped, and a parse failure is skipped too. index_of probably needs a look to be sure it maps ids from 0x40 upward. Tests should use fake proc and dev folders to pin down the id order, duplicate bases, the cap, and that the classic ids stay unchanged.